The code that plays a phrase of notes through the full processor, with a factory program loaded the way a host's program change loads it, exists only inside the factory preset level test. Other tests that want to hear a program in the real processor at a chosen sample rate cannot reach it. That logic and the note description it uses should be shared from the preset test support. The level test should then use the shared version and behave as it does now.

Right now renderPreset in the level test builds a TinarEngineProcessor at kRate with kBlock of 512 and calls loadFactoryPreset. It runs one empty block so the preset's reset request is taken, then walks the output in 512-sample blocks, placing note-on and note-off events at their sample offsets. PhraseNote is a private struct there too. That fixes both the rate and the phrase type to that one file. I want to move the loop into the preset test support as renderProgramPhrase(index, phrase, rate, seconds), returning a StereoSignal. That is why the support header needs AudioAnalysis.h and why PhraseNote moves into the header. The level test then drops its own processor include, kBlock and the struct, and calls the helper with phraseEnd + tailBound + 1.0 seconds. Taking rate as a parameter is the point: a test at twice the rate can reuse it. Keeping the block size fixed at 512 inside the helper keeps event placement identical to today.

Edge cases: total is floored from seconds × rate and the loop always writes whole blocks, so the output can run up to one block past total. I reserve total + kBlock for that. The level test already got whole blocks, so its output length does not change. Events are only placed when on or off falls inside [start, start + kBlock). A note ending past the rendered span never gets a note-off, same as before. The existing level test, which should pass unchanged, is what pins this behaviour.